Account creation accepts a nick that mixes Latin and Cyrillic letters. Such a nick can pass for another player's, because a Cyrillic "а" looks like the Latin "a". Registration should refuse any nick that combines the two alphabets. Nicks written wholly in one alphabet should still be accepted as before.

CreateAccount builds one `valid` flag from a chain of field checks. For the nick, it checks IsNameField against kNickMin and kNickMax and rejects the literal "X". Nothing in that chain looks at which alphabets the nick uses, so a nick built from look-alike letters of both scripts is accepted. The shared account checks already know about Cyrillic: NickKey and SameNick fold the case of Cyrillic letters. So I am putting a MixesScripts(nick) predicate there, next to SameNick, and including that header here instead of writing a local check. It sets one flag on any ASCII letter and another when IsCyrillic matches, and returns true only when both are set. Digits and other characters set neither flag.

I am adding the check as one more conjunct in the `valid` expression. A mixed nick is then refused the same way any other bad field is. Tests should pin down four cases. A nick that is pure Latin passes. A nick that is pure Cyrillic passes. Latin plus digits passes. One Cyrillic letter inside an otherwise Latin nick is refused. The password, city and other fields need no script check.